Several process-wide engine knobs each have their own global setter: the undo snapshot directory, the game clock source, the flight step delay and the deck seed. Tests and benches must remember to set and unset each one separately, and forgetting one leaks state into later tests. The wanted outcome is one place holding all these settings, which a test can put back to defaults in a single step.

Today UndoDirectory() first checks a file-local directoryOverride that SetUndoDirectory writes. Only when that is empty does it make a private per-run directory once, creating it under XDG_RUNTIME_DIR when that is set, and remove it at exit. The clock has its own static SecondsSource behind SetGameClockSource, and the deck seed and flight delay have similar setters. Teardown code calls each reset by hand: GameTestEnvironment resets the clock, delay and undo directory, while GameScenario also clears the seed. I am moving all of these into one shared services struct that can be reset as a whole, and dropping the separate setters so there is only one way to set each knob.

For this undo test, the override now lives in TheGameServices().undoDirectory. Clearing it must still fall through to the private directory, which is made once per run. Setting it to "mine" must return exactly that path, and the test clears it again at the end. The private-directory caching stays in this file, so it is not part of the services reset. That is probably fine, since the test expects the private directory to be made once per run.